On a screen with a scale factor above 1, the imaging progress window grows, but the round progress gauge inside it does not keep up. Today the gauge can stay at its 96 DPI size, which leaves a gap beside it. The percentage and the "Complete" text in the middle of the ring can also stay small while the ring grows around them. The gauge should scale with the screen factor and stay inside its frame, clear of the destination path label. Its centre text should grow in step with the ring.

The gauge is a QRoundProgressBar placed in the GraphFrame of ImageCreatingWindow. At factor 1 it is 210 by 210. I still need to check exactly how its size and its offset in the frame come about today. What I expect is fixed 96 DPI numbers that are not passed through the screen factor. I also expect the centre text to use a font size that does not depend on the widget's side. Either one breaks the look at 1.25 or 1.5: the window is larger but the gauge is not, or the ring is larger while the percentage stays small in its middle.

For the window, the gauge should be Scaled(210, factor) square. It should sit at Scaled(30, factor), Scaled(27, factor) inside GraphFrame, stay inside the frame's rect, and end left of DestPathLabel. For the bar, I would size the text from the square side, the smaller of width and height, rather than from g_fDpiScale alone. That way any larger square gives proportionally larger text, whatever the reason it is larger. It also fits the existing rule that a bar wider than it is high uses its height.

In the bar's test I measure the height of the text, not the whole ring. I look for grey pixels within the middle band of the square, from 3/20 to 17/20 of its height and 3/10 to 7/10 of its width. The ring is open at the bottom and does not reach that area. At side 210 the text must be taller than 20 pixels. At 1.25 and 1.5, with the side and g_fDpiScale scaled together, the height ratio must be within 0.1 of the factor. The test resets g_fDpiScale to 1.0 right after each drawing so later tests are not affected. The window test pins the gauge's size, its position, its containment in the frame, and the gap to the path label, at factors 1, 1.25 and 1.5.